The answer-size figure for a completed fetch comes from a hand-written routine that restates the JSON escaping and UTF-8 repair rules on its own. It can drift from what the writer actually produces, and it charges three bytes for every bad byte even where the repair makes one U+FFFD of a whole sequence. We want the exact size of a string's UTF-8 repair, measured without building a copy, because bodies can be megabytes long.

Today repairedUtf8 returns its input unchanged when isValidUtf8 passes. Otherwise it walks the bytes, appending each sequence that utf8SequenceLength accepts. At a bad lead byte it appends U+FFFD and skips that byte plus the continuation bytes after it, so each maximal invalid sequence costs exactly three bytes. The only way to learn that size is to build the repaired string. A caller that only wants a length, such as a size bound over a large response body, would have to allocate a copy just to discard it. Writing a separate counting loop would bring back the problem we are removing: two places that must agree on where an invalid sequence ends.

So I'll move the walk into a template in an anonymous namespace. It takes one callback for each valid run and one for each replacement. repairedUtf8 will append through it, and a new repairedUtf8Size will add run lengths plus three per replacement. Both then share one loop and cannot disagree. The size function also needs a declaration in the header, next to repairedUtf8.

Edge cases to get right:
- empty input
- a lone continuation byte, which probably gets a length of 0 from utf8SequenceLength
- a sequence cut short at the end of the input
- several bad sequences in a row
- maximal invalid sequences longer than three bytes, which shrink under repair

A test should check that repairedUtf8Size(x) equals repairedUtf8(x).size() over samples like these, in the same style as the new escapedSize test.